The end-to-end tests that run the journal tool as a separate process are harder to read than they need to be. Each command is assembled piece by piece from string vectors, the confinement prefixes are vectors spliced in front, and the sample journal records are dates, sums and decimals that matter to no assertion. I want these tests short enough to read at a glance: every command readable as the line a person would type, and sample records reduced to the plainest form the tool still accepts. The cases and every expectation must stay exactly as they are.

At present `recordLine(k)` builds a realistic record: a date with a day derived from `k`, a number computed as 80000 plus 100·k, and fixed fields 40, 20.5 and 820. In the confinement test, `nobody` and `littleMemory` are vectors of arguments. Each case holds two vectors plus a hole size, the expected bytes and the expected message. The loop splices the prefix, the tool, the path and the operands into one argv for `run`. The crash test follows the same pattern: its `command` lambda appends to a prefix vector, and the strace invocations are vectors of separate words. This is correct, but it is noisy. The reader has to rebuild each command in their head, and the SCOPED_TRACE output is a printed vector rather than the command itself.

My plan is to pass every command through `sh -c` as a single string. Each prefix then becomes a plain string ending in a space: the setpriv words when running as root and an empty string otherwise, and `prlimit --as=` with the 24 MiB figure. Each case reduces to a prefix, a command tail such as `edit 0 'd|2|1|1|1'`, the hole, the expected bytes and the expected message. A tuple with a structured binding reads more cleanly than an ad hoc struct. SCOPED_TRACE can show `confined + command` directly. In the crash test, `operands` becomes three strings and `command` takes an strace prefix string. The trace label then reads as the real operation, with ", killed at" after it.

I am choosing a shell string over keeping argv and only tidying the helpers. The argv form pushes word-splitting into C++ code, and that is exactly the clutter I want gone. The cost is quoting. A record contains `|`, which the shell would treat as a pipe, so every record goes inside single quotes. That is why I also shrink `recordLine(k)` to `d|k|1|1|1`. It has no spaces, no quotes and nothing else to escape, so wrapping it in single quotes is always enough. In the confinement test I write the good and added lines out literally, because they are just records 1 and 2 in the new form. I still need to check that the tool parses this short form as one valid record, just as it did the old one. The load case depends on it: it expects "loaded 1" with the zero hole skipped as line 1.

The edge cases sit at the shell layer. The scratch and folder paths are spliced in without quoting, so I need to confirm the temporary folder names never contain spaces or shell metacharacters. When the tool is SIGKILLed under `sh -c`, the shell may report 128+SIGKILL, or it may exec the last command directly so the status reads as the signal. The existing check already accepts both `-SIGKILL` and `128 + SIGKILL`, so the kill count keeps working. Strace and prlimit still sit in front of the tool inside the shell command, so their effects apply to the tool rather than to `sh`. The setpriv prefix is empty for non-root users, which leaves just the tool path at the front.

Nothing outside this file has to change for this to work, since `run` still takes a vector. I will keep the rest of the file consistent with the shorter style.

The assertions stay exactly as they are. The read-only cases must exit 1, report "нет прав доступа" and leave the bytes untouched. The memory-limited cases must exit 0 over a 96 MiB hole. The file must equal the hole followed by the expected text, and no temporaries may remain in the folder. In the crash test, every killed run must still leave either the old lines or the new ones, never a mixture.